The SMPP server test helper that drops a queued message file into a user's queue folder does its own temp-file-then-rename dance inline. Other gateway link tests need the same whole-file write so the delivery thread never sees a half-written file. This logic should live in one shared place instead of being copied into each test.

Right now PutQueued builds a temp path by appending ".~wr" and creates the parent directories. It streams the SMS body plus the extra text into that temp file through an ofstream, then renames the temp file onto the final path. The comment says why: the server's delivery thread may scan the folder meanwhile, so the file has to appear all at once. This pattern is probably needed in other link tests, so I'm moving it into a helper, linktest::WriteWhole, in tests/gateway/link_process_util.h. That keeps one correct implementation rather than several drifting copies.

WriteWhole has to keep every step of the current behaviour. It creates the parent directories, writes in binary mode so the \r\n endings stay byte-exact, and closes the file before the rename. Here I join the body and extra into one string, which gives the same bytes. The existing tests that read queued files should keep passing unchanged, and that pins down whether the helper matches the old content.